A pulse is described two different ways. The model announcement prints "name p = v unit", and the pulse-planning refusal messages print "name p v unit" with no equals sign. The two should match in one readable form, "triangle, duration = 0.05 s, peak_ratio = 0.5", so users see the same text everywhere.

Right now announce_model builds its " Pulse ..." lines with a local pulse_text helper that joins the source name and each parameter as " name = value unit". The pulse planner has its own private describe in an anonymous namespace that leaves out the "=". It uses that in the two plan_pulse problems: too many samples, and no sample above 0. Two copies have drifted apart. Both also print a unit of "1" for dimensionless parameters, which reads badly.

I'll keep one function, describe_pulse, next to the pulse plans, declared in the header with <string> included. It separates parameters with ", ", writes "name = value", and appends the unit only when it isn't "1". Both private helpers go away and both callers use it. A shared function beats fixing each helper, because that would let them drift again. A test should pin the exact text for a triangle pulse, with no " 1" suffix, and check that the refusal messages embed the same string.